The player has no way to hear or see how loud each channel is while a recording plays. The mixer only sets volumes and mutes, so a listener cannot tell who is speaking or whether a channel carries any sound. There is also no way to save part of a recording. A user who finds a passage has to cut it out with another tool. Two things are wanted. First, live per-channel level meters and speaking indicators in the mixer. Second, an export of a chosen time range, as currently heard, to WAV or Opus, with a sensible default file name.

Right now Player keeps two timers: m_positionTimer for the position readout and m_loopTimer for the A-B loop's end. The mixer is built in rebuildMixer from the open file's channels, and the QML side only sets volumes and mutes through it. The engine has gained vdn_audio_channel_levels. It copies each channel's RMS level from the block last mixed into a caller's float array, allocates nothing and takes no lock, and its comment says it is meant to be read with the position. Nothing on the Qt side calls it yet, so the meters have no data. The player also does not remember the open file's path beyond m_lastLoadedDir, which an export beside the recording would need.

For levels I am adding a refreshLevels slot. It returns early when there are no channels or the state is STATE_CLOSED. It reads into m_levels, logs a negative result through logFailure, and passes the values to m_mixer.showLevels along with a timestamp from m_levelClock. The timestamp is a QElapsedTimer started in the constructor, so the mixer can decay meters and time the speaking indicators itself. I size m_levels in rebuildMixer with fill to the channel count, clamped at zero. That keeps a buffer of the right size without allocating on every tick. I considered reading levels only from the position timer, since the engine comment suggests that. But a separate m_levelTimer at kLevelIntervalMs lets the meters follow the sound at their own pace, so I do both. refreshPlaybackPosition calls refreshLevels too, which keeps any explicit position read in step. When the level timer starts and stops with the playback state still needs a look in the state handling. While paused the engine reports zeros anyway, so a stray tick is harmless. The count passed in is the buffer size. Using the returned count rather than assuming the full size guards against a short write.

Export is its own object, FragmentExport, owned by Player as m_fragmentExport and exposed as a read-only property. That way QML can bind to its progress without Player growing export state. It has to be registered as uncreatable in registerQmlTypes so its enums reach QML. exportFragment takes the from and to times as typed text, because the dialog reuses the go-to box's syntax through TimeText. It returns an empty string on start or a Polish reason otherwise, matching goTo's convention. The format comes in as an int, and anything other than FORMAT_OPUS becomes WAV so a bad value cannot pick an unknown format. I also store m_recordingPath as an absolute path in openFile. suggestedExportPath uses it to name the file after the recording, and the export needs it as its source. The helpers withExportExtension, msToTypedTime and localFile keep path and time formatting in C++ rather than scattered in QML.

Edge cases for export include a from time not before the to time, text that does not parse, times past the duration, and no file open. Each of these should produce a message, not a started export. For levels, a file with zero channels must leave m_levels empty so refreshLevels returns early.

Tests should pin down a few things. m_levels is resized when a new file opens. refreshLevels does nothing when closed. A negative engine result does not reach the mixer. For export, the format mapping falls back to WAV, withExportExtension replaces rather than appends an existing extension, msToTypedTime is exact to the millisecond, and invalid ranges return a non-empty reason.